The near-partner check in the power-standing code treats a route of several segments as if it joined the spots at its two ends. Two spots linked by a two-segment route therefore count as neighbours, and a target can come out as near a partner when it should not. The wanted rule is that the search crosses a route only when that route is a single segment. A longer route should lead nowhere, so standings follow the intended adjacency.

The helper the search uses today is `farEndOfRoute`. When it enters a route through a segment, it returns the spot at the far end and gives null only when the route leads nowhere. That is why a chain of segments between b1 and b2 lets `isTargetNearPartner` step from b1 to b2 without crossing red's r1. The rule I want is narrower. From the segment, take its first link that is not the object behind it, and return it only if that link is a spot. For a one-segment route that link is the spot at the other end. For a longer route it is the next segment, so the result is nothing. I am replacing the helper with `otherEndOfSegment` and giving it that contract. Keeping the route-walking helper and adding a length check is the other option, but it would keep a walk that nothing needs.

The order of each segment's links matters here, because "first link that is not behind" depends on it. The test fixture needs a way to build a two-segment route with a known order. So the new `linkTwice` helper links each segment toward `a` first. Entering from either end then meets the other segment before any spot.

The test should pin both sides. With only a two-segment b1–b2 route, b2 still costs the step over r1, and yellow stays out of reach. Adding a one-segment route on top brings yellow in. Running both cases in order in one test also shows that the leftover two-segment route does not block the one-segment route.